Azure blob storage has no way to rename a file and cannot show a blob's full properties. We need a rename that copies the blob on the service and confirms the copy before deleting the original. A failed or stopped copy must leave nothing behind under the new name. We also need a details view, and a missing blob must come back as a real error rather than an empty record.

Today the Azure storage class only offers AcquireObject for blob properties. When the properties cannot be read, it hands back a record left at its reset values, with Size -1, so the caller cannot tell "no such blob" from another failure. That suits an existence probe, such as checking whether the rename target is taken. It is wrong for reading the rename source or the finished copy, and wrong for a details view, where the service's own answer, a 404 for example, should surface. So I am declaring an ObjectInfo next to AcquireObject that goes through GetObjectInfo and lets the failure raise. This mirrors AcquireObjectOrThrow on the S3 side. I am adding a new call rather than changing AcquireObject, because existing callers rely on the Size -1 convention.

StartCopy and WaitForCopy exist, but nothing can stop a copy that is still pending on the service. If the wait fails or is cancelled while the copy runs, deleting the destination alone may not be enough. So I am adding AbortCopy, which sends Abort Copy Blob with the copy id; the service answers 204, and the destination is left empty. The rename only calls it when the wait or the check of the copy raises an Azure error other than CopyFailed and an id exists. It logs a failed abort before deleting the partial blob. Tests should check that a missing source gives the service error, that a stopped copy is aborted and its name removed, and that a size or Content-MD5 mismatch keeps the original.